The network-fault shim that tests preload into the program reads its fault plan straight from the C environment. The program reads its environment through the platform layer. The shim should read the plan the same way, so the plan it acts on matches what the program would read.

Right now readPlan calls std::getenv on FLIGHTMFD_NETWORK_FAULTS and parses the windows straight from that pointer, which is null when the variable is unset. The rest of the code has started to go through platform helpers for environment access, including the test fixtures that set and clear switches. A shim that calls getenv on its own is the odd one out. I will link the platform layer into the shim and ask it for the text. Calling getenv here and wrapping it would keep two ways of reading the environment.

The helper gives back an optional string, so I fall back to an empty string when the variable is unset. The parse loop then stops at once on the terminating '\0', as it stops today on the null check. The parse keeps using text, which now comes from faults.c_str(). faults is a local in readPlan that outlives the loop, so the pointers strtod hands back stay valid. The nullptr test in the loop becomes redundant, but it does no harm. I need to include <string> and the platform header, and the shim's build needs to link the platform library; that still needs a look. A test should pin down two cases: no faults when the variable is unset, and a receive that fails within 50 ms once a window opens.